The game's music currently reaches PulseAudio or PipeWire through FluidSynth's own PulseAudio driver. That driver asks for float samples and a buffer of a few tens of milliseconds, so the server converts the audio and runs its sink at low latency, waking often for background music that doesn't need it. The music should play in the server's own format with a large buffer. It should still appear in the volume mixer with the game's name and icon.

Right now the comment next to MixerStreamVariable says the PULSE_PROP_OVERRIDE properties replace those FluidSynth gives: its name and the role "music". It also says the stream keeps FluidSynth's name, "FluidSynth output", and that no setting changes it. FluidMidiDevice blanks audio.pulseaudio.media-role because FluidSynth's driver would otherwise call setenv on the loading thread while the GUI thread reads the environment. I plan to play "pulseaudio" through our own PulseOutput instead: a 16-bit stereo stream at the synthesiser's rate, a 300 ms target and 50 ms requests. Tuning FluidSynth's driver isn't enough, because it still asks for floats and a short buffer.

Once that is in, this comment is out of date. The properties replace whatever libpulse would give by itself, and the stream is named "Music" by PulseOutput. The override string itself stays as it is. The blanked media-role setting can go, since that driver no longer handles PulseAudio. FluidSynth's ALSA path keeps its period-size. A test should check that pulseOutput() is non-null when "pulseaudio" is chosen and a server answers, and that the device falls through to the next driver when no server answers.